The test sources don't follow the project's formatting style for braced initializer lists. In several test files, including the folder-cleanup tests, a space sits between a type or variable name and its opening brace, for example `QStringList {…}`, `QList<QByteArray> odd {…}` and `MockPeer m_camera {…}`. Some lines are also wrapped earlier than the column limit requires. Formatting the tests so they match what the formatter produces for the rest of the code keeps diffs clean and stops style noise from hiding real changes. Test behaviour must stay exactly the same.

In this test file, braced initializers are written with a space before the brace. Examples are `const QList<QByteArray> list {`, `QStringList {QStringLiteral("notes.txt")}` and the parenthesised `(QStringList { … })` passed to QCOMPARE. The sibling test files use the same style for `QVariantList {true}` and for the `MockPeer` members. The project's formatter evidently wants the brace attached to the name, so the fix is to remove that space everywhere a braced init list follows a type or variable name.

Removing the space changes line lengths, and that leads to rewrapping. In `keepsQDirOrderForEqualTimes`, the `list` initializer was split across two lines, and it now fits on one line with all eight names together. The `odd` list in `removesAnyNameAndLogsItSafely` still wraps after the opening brace. The multi-line QCOMPARE in the outside-symlink test keeps its layout apart from the brace. I'll follow whatever the formatter emits rather than rewrap by hand. That way the whole tree converges on one style and won't churn the next time someone runs it.

I could also fix only the one file, but the same pattern appears in the D-Bus client tests, the camera state tests and the sibling-client tests. Some of those need rejoining, such as the "photo" row and the `Emit Photo Event` list, and in one place the line holding the `TakePhotoForStream` log message is restructured. That last spot should get a closer look to make sure the waitFor and level check behave as before. It is better to reformat all the tests in one pass so the style is consistent throughout.

This is meant to be purely a formatting change, so nothing new needs testing. The check is that every test still compiles and passes unchanged. It is also worth confirming that the literal strings and byte arrays are untouched, including `"bad\xff\xfeutf8"`, `"%s%n.jpg"`, `"new\nline"` and the expected log texts, so that no assertion changes meaning.